The weapon effect damage (for example the Skyward Harp proc) does not apply the same limits as every other hit. A DEF reduction above 100 % can make its damage negative or divide by zero. A negative CRIT Rate, from a debuff larger than the build's rate, makes the expected value lower than a non-crit hit. Both should be clamped the way the rest of the calculator clamps them.

Today weaponEffectStage computes its own DEF factor inline: (level + 100) divided by (1 − defReduction/100) · (enemyLevel + 100) + 100 + level. At exactly 100 % reduction this gives 1, which is correct. Above 100 % the first term turns negative, so the denominator can reach zero or drop below it, and the damage becomes infinite or negative. The crit rate is capped at 100 but has no lower limit, as its own comment says, so −20 % CR with 150 % CD gives an expectation of 0.7 × the non-crit value. The existing test states this outright in its name and in its {-20, 150, 0.7} case.

I don't want to add a third clamp here. The comment will say this stage uses the same DEF factor and crit expectation as every other hit, so I'll call the shared defFactor and expectedCritFactor helpers from utils/calc_dmg.h. I'll pass 0.0 for the last defFactor argument, which is probably a DEF-ignore share that weapon procs don't have, but that still needs a check. Both values are loop-invariant, so I compute them once before the loop. The tests should pin down three things: a rate of −20 gives an expected value of 1.0 × the non-crit value, rates of 130 and 100 still give 2.5, and a defReduction of 250 keeps the factor at 1 (1170 × 1.25), the same as 100. The test name has to change so it no longer claims there is no lower limit.